UCL dry runs over a run of one repeated byte value are slow. Walks started from successive offsets land on the same landmark but each fails a step or two earlier, so every walk decodes the same stretch after the landing again. We want that repeated stepping avoided without changing any results.

Today UclDryRun builds its LandmarkMemo from landmarksNearby.bytes, the default budget and the shared JoinBudget. The walk inside the dry run is a plain LandmarkWalk<State>. After a walk lands, it hops on by itself, up to 16 steps to its next landmark or to the step that fails. Walks from the offsets of a run land alike, with counts a few bytes apart, so each one re-decodes that stretch. The memo can now keep tails: the steps after a landing, and the state each starts at, stored per node. Keeping them only pays off where walks actually go through that stretch again, and the memo takes an opt-in flag for it. So I turn it on here, in the dry run. Here, runs of one value are the adversarial case.

Two things have to agree. The memo must be built with tails set to true, and walk_ must be a LandmarkWalk<State, true>. If one has tails and the other does not, the tails would either never be filled or never be read. Results must never depend on what is kept. The memo's test already compares walks with and without tails against plain walks, with offsets in order, shuffled and under small budgets. A dry-run test over a long run of one byte value should still pin down the same verdicts as before.